Each benchmark builds its own offscreen Qt application in its own way: different names, QApplication in some and QGuiApplication in one, and the platform forced in some but only defaulted in others. Benchmarks that share one process risk a second application. I want one shared application setup that every benchmark uses.

Today Control() in the work area clear benchmark keeps its own static argc/argv and a static unique_ptr to a QApplication. It sets QT_QPA_PLATFORM to offscreen unconditionally, then builds the application before making the TWorkAreaWidget and sizing it to 1920 by 1080. The dialog, main window, folder tree and text page benchmarks each repeat this with small differences. If two of them run in one binary, all but the text page benchmark, which checks for an existing application instance, guard only their own static. Probably the second one constructs a second application, which Qt does not allow. The application's lifetime is also split: some benchmarks reset it in their end hooks, while this one leaves it to static destruction.

I am switching every benchmark to call the one shared BenchApplication() from bench_application.h. That helper owns the application, so the App.reset() calls in the end hooks go. I still need to check that the shared main frees the application only after the windows and widgets. I also need to confirm the helper's choice between QApplication and QGuiApplication, since widgets need the full QApplication, and how it treats a QT_QPA_PLATFORM that is already set. A test should run all the benchmarks in one process and check that exactly one application exists. It should also check that the clear benchmark still gets its widget.